Reading a variable-binding list from its front is quadratic today. Every removal of the first binding, whether by pop_front, remove_at(0) or take_first, shifts all the remaining bindings down. A reply with tens of thousands of values, read front to back the way get_integers reads it, therefore slows sharply as it grows. The time per value read from the front should stay flat as the list grows. get_at must stay constant time, and element order must hold through any mix of operations.

The list is a single contiguous owned array in items_, with count_ and capacity_. remove_at always memmoves the later elements down by one. take_first memmoves the remainder after copying the first n out. Front-to-back consumption therefore costs O(n²). A deque or ring buffer would fix that, but it would complicate get_at and every memmove-based insert. Instead I keep the array and let the first element drift forward. storage_ holds the allocation, items_ points to the first element, and room_ counts the slots from items_ to the end. A drop_front(n) helper advances items_ and shrinks room_, and it resets to storage_ when the list empties. remove_at(0) and take_first use it. insert_at(0) reuses a freed front slot directly when one is available. append and reserve compare against room_ rather than capacity_. The destructor frees storage_.

When reserve lacks room, I could always reallocate, but that allocates and copies into a new block of the same size each time the room runs out under a steady pop-and-append pattern. So when the requested count fits in half the capacity, I memmove the elements back to storage_ instead. At least half the storage is free at the front then, so the move is amortized against the removals that freed it. A test should compare the list against a std::deque across cases:
- draining to empty, then refilling
- appends that compact
- appends that grow the storage
- front inserts that run past the freed slots
- take_first mixed with interior removals

It also checks that get_at just past the end returns null. A benchmark should show flat per-value time at large n.